Loading a roster file today either works or fails, and there is no way to tell that a text editor's UTF-8 file was converted. Two kinds of file are also taken in silently: a UTF-8 file holding characters Shift JIS cannot hold, and a file with no usable roster line. Both should be refused, leaving the encounter unchanged, and the caller needs to learn whether the file was read as UTF-8.

At present LoadAll returns only an optional FileError. Tests in this hostile-read suite compare that value directly against a FileError built from the path and a reason, or against nullopt. The load-all path is changing so that it can refuse a file with no roster line, or a UTF-8 file holding an unholdable character, and still change nothing. It also has to say whether the file was decoded as UTF-8. I could signal UTF-8 through some other side channel. A small RosterLoad struct is cleaner: it carries the optional error and a read_as_utf8 flag, so LoadAll now returns that.

In this test file the only consequence is that every comparison reads .error. ExpectRefused still checks that the attacker's name stays "kept" and that the defender is untouched. The limit-sized roster test still expects no error and the name "a". I want these assertions to keep pinning down that a refused file changes nothing. Refusal reasons now include the new roster refusals as well as read failures. Other callers of LoadAll need a look for the new return type.